The player currently links the Qt Multimedia sound output in at build time, behind a compile-time switch, and opens the audio device as soon as any movie loads. That ties the whole player to the multimedia libraries and pays the cost of opening a device even for movies that never make a sound. Sound output should move into a separately loaded module. The player should reach for it only when a movie actually starts sounding, and should try just once per movie. If the module or a device is missing, the movie keeps playing silently, paced by its timer, with no error shown.

Today SwfPlayer holds a std::unique_ptr<AudioOutput> only when VANTREL_HAVE_AUDIO_DEVICE is defined. Movie() constructs it straight from the swf::Playback and calls start(). advance() asks it for framesPlayed() so stream sound can pace the frames. AudioOutput itself depends on swf::Playback: it calls mixAudio and audioFramesMixed, and it takes its format and buffer sizing from Playback::AudioRate. So the player can only get sound by linking that class in, and every load opens a device whether or not the movie ever sounds.

The output side is becoming a module that exposes an extern "C" factory, vantrel_create_audio_device. That factory returns an AudioDevice and pulls from an AudioSource given a sample rate. On the player side I therefore need a small adapter, MovieSound, that forwards mix and framesMixed to the movie. It lives in the anonymous namespace because nothing else needs it. The player keeps two owners: m_audioSource, and m_audio as an AudioDevice. The device is obtained through AudioModule::createDevice with swf::Playback::AudioRate, and I still need to confirm exactly how that function opens the module and what it returns on failure. I could keep creating the device in Movie(), but then the module would load for silent movies too. Instead startSound() runs from Movie() for a sound started by frame 1, and from every advance() for sound that starts later. It does nothing unless no device is open yet, no attempt has been made, there is a movie, and soundPlaying() is true. It sets m_audioTried before trying, so a missing module or device costs one attempt per movie rather than one per tick. createDevice may return null; then m_audio stays empty, heard stays nullopt, and framesDue falls back to the timer.

Order matters on unload. The device pulls from the source, and the source references the movie. So unloadMovie resets m_audio first, then m_audioSource, then clears m_audioTried, and only then resets m_movie. The next movie gets a fresh attempt. The header loses the #ifdef and forward-declares AudioDevice and AudioSource instead of AudioOutput. The existing AudioOutput test has to build its own MovieSound and pass the rate explicitly.

Tests should pin down the following. A movie that never sounds never calls into the module. A failed creation is not retried on later ticks but is retried after a new movie loads. Unloading while sound is playing does not leave the device reading from a freed movie. The AudioOutput test should still show that start() is quietly false without a device.